The insect design catalog test expects every named part of every species' rig to draw at least one visible pixel. The swallowtail's "wingBlur" part is empty by design: its wings foreshorten and never show a blur. The check should accept exactly that one empty part and still catch any other blank part. The catalog also needs coverage for the flying species' anatomy: fruit fly, ladybug, mosquito and moth fly should each have the right wings, elytra, mouth, blood meal, antennae and no crumb, so a wrong entry does not go unnoticed.

Today the `EverySpeciesHasARiggableDesign` loop scans each part's image for a pixel with alpha above zero and asserts that one was found. The swallowtail's wings foreshorten, so their blur part stays empty and that assertion fails for "wingBlur". I could skip the swallowtail entirely or drop the check for blur parts. Both would hide real regressions. Instead I name the single expected empty part, the swallowtail with "wingBlur", and compare `painted` against `!isEmpty`. This keeps every other part held to being painted. It also flags the swallowtail if its blur ever starts drawing, which would mean the foreshortening assumption changed. A comment records why that part is blank.

The second need is a table-driven test over the flying species: fruit fly, ladybug, mosquito and moth fly. For each species it checks whether elytra exist, whether the wings hide at rest, whether wing strokes show, the kind of mouth, and whether there is a blood meal. It also requires antennae and rejects a crumb for every case. The expectations are: only the ladybug has elytra and hides its wings at rest, only the moth fly shows strokes, the fruit fly and mosquito have a proboscis, and only the mosquito takes a blood meal.

The design exposes the mouth through `proboscis()` and `mandibles()`. I fold those into a small local enum, so one `EXPECT_EQ` covers all three outcomes and a failure reads clearly. The test asserts `wings` before dereferencing it, and `SCOPED_TRACE` with the species' raw value tells me which row failed. The swallowtail is not in this table; its wing flags probably need their own look.